The member-name scan that runs before outside JSON reaches Qt's reader does not match how Qt 5.15 actually compares names. Qt reads a lone surrogate as U+FFFD, so "\ud800" and a raw U+FFFD are one name to it, and the scan can miss such a repeat. The scan also has no depth bound, while Qt stops at 1024 nested arrays and objects. The scan should refuse any name it cannot compare faithfully and any text nested deeper than Qt reads. Refusal messages should say plainly why a text was turned away.

Today scanMemberNames tries to mirror Qt's comparison exactly. It compares names by the UTF-16 text they stand for. It reads escapes JSON does not define as the escaped character. Names written with a raw zero byte are compared by their bytes up to that zero and by their lengths. Measured against Qt 5.15, that model is wrong in at least one place. Qt keeps an unescaped name as UTF-8 and an escaped one as UTF-16, compares them code point by code point, and reads a lone surrogate as U+FFFD. So "\ud800" and "\udfff" each equal a raw U+FFFD but differ from each other. No consistent UTF-16 model gives that, and a missed repeat means Qt leaks the replaced value.

Adding more special cases to chase Qt's quirks is a losing game. Instead I compare names by the UTF-8 of their code points. A name that holds anything Qt compares otherwise is refused whole and not modelled. That covers a lone surrogate, escaped or raw as ED A0..BF, U+FFFD, a zero character raw or escaped, an undefined escape, and bytes that are not well-formed UTF-8. No name the wallet reads holds any of these. Noncharacters and raw control characters stay allowed, because Qt compares them by code point. The scan stops at the first such name, so the names count now means the names read up to where it stopped.

The second gap is depth. The scan's memory grows with nesting. Qt 5.15 takes at most 1024 open arrays and objects, the root among them, and fails at the next opening bracket. I add deepestNesting as 1024 and a tooDeep flag, and the scan stops at the bracket one past the limit. That bounds the scan's memory by depth without refusing anything Qt would read. The refused() method gathers all three reasons. The refusalReason text gives messages one wording. Callers that test only repeated probably need to switch to refused(), which still needs a look.

Tests should cover several things. Nesting of exactly 1024 should pass, and 1025 should be refused. A heap-peak check on deep text should confirm the memory bound. Each irregular piece should set irregularName. Regular pieces in their different spellings should compare equal exactly when Qt reads the same characters from them, which means checking them against Qt's own reading taken from an array.